Showing the GPS map in a host window still disturbs that window: its composition setup changes when the map's web view first appears, instead of being settled beforehand. The window should already be prepared, so opening the map causes no visible switch or reconfiguration.

In GPSMapControl::PrepareHostWindow I place a hidden 1×1 anchor child in the host window. It is named "map-composition-anchor" and is transparent to mouse events. Its only job is to exist, so the window picks its composition mode up front rather than when the map arrives. Today that anchor is a QOpenGLWidget. That asks for OpenGL-style composition. The QWebEngineView that hosts the map probably draws through a Qt Quick based delegate, which follows whatever graphics backend Qt Quick selects. So the anchor probably primes the wrong kind of composition, and the window still has to reconfigure once the real map content shows up.

My fix is to make the anchor a QQuickWidget, matching what the web view brings in. I'm not forcing a specific GL backend, because that could clash on platforms where Qt Quick uses something else. Name, attributes and geometry stay the same. The include swaps QOpenGLWidget for QQuickWidget. I still need to check the build links the quickwidgets module. A test should confirm the anchor child exists with that object name and type, and that it never becomes visible.